In watch mode the whole work board is reprinted after every refresh, even when little or nothing changed. On an interactive terminal this buries the useful information. Watch mode should print only what each refresh changed when the output goes to a terminal. It also needs a uniform way to add new kinds of event lines that the existing filter narrows like the others.

Today WatchSession logs in and, on each one-second call from the front end's clock, runs the schedule and prints the full work board after every refresh. It also prints StrangeBet, BigBet and goal lines as the form's events report them. It never waits on its own, because the caller keeps the time. On a terminal the repeated full board is noise. I want to keep the last printed board and, when the output is a terminal, print only the difference. Piped output probably keeps the full board so that logs stay complete.

I am also routing event lines through one PrintEvent path. Then any new event kind only subscribes to its event and calls PrintEvent, and the filter applies to it the same way. That is better than each handler writing to out itself and checking the filter separately. The class comment needs updating to state both points. Tests should pin down four things: after the first board, a terminal refresh prints only the changed rows. A refresh with no changes prints nothing. Non-terminal output still prints the whole board. Filtered event kinds are suppressed through PrintEvent.